The watch path and the run path pass whether the map is coloured as a bare bool, beside another bool (whether output goes to a terminal). At call sites like run_watch(arguments, out, true, false, …) the two are easy to swap and hard to read. Colour should be a named choice that cannot be confused with the terminal flag.

Today Watch's constructor and run_watch take `bool terminal, bool colour` side by side, and Watch keeps colour_ as a bool that it probably passes on into the text options for each pass. Nothing stops a caller from swapping the two flags. A strongly typed enum over bool, MapColour with Plain and Coloured, declared next to TextOptions in the outputs header, makes that swap fail to compile. It also documents intent at each call site. I am typing only the colour flag, not terminal. Colour is the one that flows through TextOptions, render and append_map, so it gives the widest benefit.

colour_wanted has to return the enum, mapping isatty plus the NO_COLOR check to Coloured or Plain. run, render, append_coloured and append_map all change their parameter types. The watch header needs the outputs include. A test should check that colour_wanted gives Plain for a non-tty fd and that text rendering with Plain carries no escape sequences.